Two things in the main window misbehave. Opening a note that another program wrote and then moving on, without typing anything, rewrites that note in our own form. The list is marked as changed, closing asks about saving, and content we cannot hold (pictures, say) would be lost. Only a real edit should store a note. Also, expanding an empty archive directory refills the tree. The view then loses its current row, and the open rows may trigger the fill again and again. The directory should open once, stay empty, and keep the selected node shown.

Today the note binding writes the editor's document back into the entry every time the node is deselected. A note from another writer, such as the "Hallo Welt" RTF of "Projekte|Kunden|Angebot", comes back in our own serialisation, so "Projekte" counts as modified after a plain visit. The current test even accepts this: it saves with "Ja" before checking that a second visit changes nothing. The context-menu test has to answer "Nein" on close for the same reason. A colour swap in dark mode makes it worse, because the swapped colour also counts as a change.

My fix is to make storing depend on whether the editor's content was changed since it was loaded, not on whether its re-serialised form equals the stored text. Comparing texts can never be fair for foreign RTF. A picture group the model does not hold would always look different, and rewriting it would silently drop it. So the editor interface gets a modified query, the fake editor in the binding tests tracks its loaded document, and on deselect an unedited note keeps its lines exactly. Once the user edits, the note is stored in our form. In dark mode that means the white text it shows, which the memo test now pins down. The colour swap itself is for showing only.

In this file, notesLoadAndStore should check that after the visit "Projekte" is unmodified and that the entry's NoteText is still byte for byte "{\rtf1\ansi Hallo \b Welt\b0\par}" with its CRLF. The rest of that test, where an edit is stored on selecting another node, stays as it is. The "Nein" answerer before the close in contextMenuFollowsTheRules becomes unnecessary, because nothing is modified any more.

The second problem is the tree reset. Expanding an archive node of kind 201 whose path is an empty directory fills it, and that filling resets the model. After endResetModel the view has no current index, while the tree still has its selected node. Restoring the expanded rows after the reset probably expands the node again, which can start another fill. I want TTreeModel::TreeReset to emit NodeSelected for the tree's selected node right after the reset, so the view re-syncs. The fill path should also not run again for a node that is merely being re-expanded. That part still needs a look at where expansion triggers filling.

The new test builds an installation with an empty "leer" folder and a list entry pointing at it. It selects "Archiv|Leer", expands it through the view, and waits until the node reports Expanded. It then requires the model row count under that node to be zero and the view's current index to map back to the same node. The node is looked up fresh each time, because the reset may replace indices.